Several source and test files don't match the project's formatter. Some lines run past the column limit, and a few tables and comments are aligned by hand, so running the formatter over the tree rewrites files nobody meant to touch. That noise hides real edits and makes formatting checks fail. The goal is for the whole tree to already match the formatter's output, so a later formatting run changes nothing. Behaviour must stay exactly the same: same operations, same argument counts, same messages and same expected JSON text.

In this test file, `expected` lists every operation the page may call, with its argument count. It is packed three pairs per row and padded by hand into columns. Some other lines are longer than the formatter allows: the `ZNXFieldAt` case with the 1.5 argument and its "must be integer, got number" message, the `call` lambda in `HandlersAnswerWithThePageRecords`, and the `FormatFieldResult` expectation in `Records`. The formatter would rewrap all of these, so the file as written is not what the formatter produces.

The cause is plain drift. The formatter has not been applied evenly, and the hand alignment in the operation table, in `entries()`, in `toJson(const PDFResult&)` and in a trailing comment in the config tests does not match what the tool would emit. It is the same across the project, so I plan to format every affected file at once rather than only this one.

I could keep the grid by fencing the table off from the formatter. I would rather not. The grid has to be realigned by hand whenever an operation is added or renamed, and the fenced region would drift again. One pair per line is longer but easy to diff: adding an operation touches a single line, and the alphabetical order is easy to scan. The same reasoning applies to `entries()`, where each entry's name, argument list and handler now sit on separate lines once the entry no longer fits on one.

The points to check are the ones where reflowing could change meaning. String literals must come out byte-for-byte the same. That covers the error messages the checks compare against, the raw-string JSON in `Records` and in the config tests, and the config file text with its embedded newlines. Wrapping can only happen between tokens, never inside a literal. The `<<` messages that move onto their own line still attach to the same assertion. The operation table must keep its 62 entries in the same order with the same counts, because the service-table test compares it with the registered operations.

The other files get the same treatment, with only layout changes: the handler table in `entries()`, the CLI test helper and its expected config text, the `toJson` for `PDFResult`, the file and document-root tests, and the config format and store tests. No logic, names or arguments change anywhere. If a formatter config or check step exists in the project, it probably needs a look to confirm these files fall under it. Otherwise they will drift again.

No new test is needed. The existing suite should pass unchanged, since nothing it observes has moved. That includes every operation appearing once with its hash id, the argument-type messages, the handler answers such as "1.9.1", and the JSON key order of the records. The real check is that running the formatter over the tree afterwards leaves every file untouched.